The demo-data test that checks an order head against its positions covers too little. Today it only looks at customer orders (Auftrag.db with atrpos.db), and it only checks the amounts in the base currency. Supplier orders (Bestell.db with bestpos.db) and the foreign-currency amounts go unchecked, so those printed totals could drift from their positions without any test noticing. The check should cover both kinds of document and both currencies, the way a reader would add up the printed document.

HeadsSumTheirPositions currently loads positions from atrpos.db and heads from Auftrag.db. For each head it sums "gpreis" over the positions whose "auftragnr" matches. It compares that sum with Endbetrag1Netto plus Endbetrag2Netto, then checks that the two net amounts plus steuer1 and steuer2 give endbetrag, each within 0.005. Two things slip through: purchase orders in Bestell.db and bestpos.db, and the "Wae" counterparts of every amount field.

I don't want to copy the body. Instead I'll loop over head/position table pairs and, inside that, over a currency suffix of "" or "Wae" that gets added to each field name. The arithmetic then stays written once, and the pairs and suffixes become the data. This relies on a few things I still need to confirm in the demo data. First, the purchase tables must use the same column names, including "auftragnr" as the join key in bestpos.db rather than some purchase-specific number. Second, every "Wae" column (gpreisWae, Endbetrag1NettoWae, steuer1Wae, endbetragWae and so on) must exist. If a column is missing, valueOf probably returns an invalid value that converts to 0. The check would then pass silently, which I should look at.

The tolerance stays at 0.005. The first EXPECT_NEAR keeps the order number as its failure message. The gross comparison has no message, so a failure there won't say which head or currency broke. The demo data may also need its foreign-currency totals fixed if they don't already add up.